The CLI's yes/no prompt decides whether it can ask the user by checking stdin directly, with its own Windows/POSIX preprocessor branches. It should instead use one shared project-wide test for an interactive terminal, so Windows consoles, pipes and the NUL device are judged consistently everywhere.

Right now CliCallbacks::AskYesNo checks whether stdin is a terminal by calling isatty(fileno(stdin)). On Windows it pulls in io.h and redefines isatty and fileno as macros over _isatty and _fileno; elsewhere it includes unistd.h. Those macro definitions apply to everything after them in this file. The new platform header states what is wanted: stdin counts as a terminal only when it is an interactive console on Windows, never the NUL device or a pipe. A raw _isatty probably treats NUL as a character device and so gets this wrong. So I am dropping the local includes and macros, including core/platform.h, and calling StdinIsTerminal().

The POSIX version I can see just returns isatty(STDIN_FILENO) != 0, so behaviour there should stay the same. The Windows body still needs a look. The fixedAnswer_ shortcut and the "taken as No" message when there is no terminal stay as they are. I also need to check that nothing else in this file relied on those isatty or fileno macros. A test should pin down that AskYesNo with stdin from a pipe, or from NUL on Windows, returns false and prints the notice.